If Lumacet crashes or is killed while someone is editing a picture, every unsaved edit is lost. When the app starts again, nothing brings back the adjustments, objects or placed pictures that were on screen. The main window should keep a record of the work in progress as the user edits. On the next start after an abnormal exit, it should offer to put that work back. After such a restore, undo should begin from the recovered state. A normal close of the window should leave nothing behind to recover, so users are not asked about work they already chose to close.

Today the main window builds an EditHistory host whose capture and restore callbacks each spell out the same list of parts: the document, the adjustment panel, the object editor, the properties panel, the picture objects and Image321. Undo is the only thing that takes a snapshot of the window's state and puts one back. Nothing writes that state anywhere it could survive a crash, so after an unclean exit there is nothing to restore.

Recovery needs to capture and replay the same set of parts that undo does. Rather than copy that six-part list a third and fourth time, I will add a private Parts() const method that returns the WindowParts. The undo callbacks and the recovery callbacks will all use it, and the header comment on Parts() will say that it lists what undo and recovery both take and put back. The header also needs forward declarations for RecoveryRecorder and WindowParts, and a new FRecovery member.

The recorder itself lives under recovery/. I will give it a Needs struct in the same shape as EditHistory::Host and the clipboard's needs, so it stays free of the window's internals. Capture calls recovery::CaptureRecord with Parts() and a SourceFile. Replay calls recovery::ReplayRecord. After a replay I call FHistory->Restart(), because the recovered edits should be the point where undo starts, not something the user can undo back past. The recorder also gets the document and the history, probably so it can see edits as they happen and know which file is open. How it decides when to write is up to that class and needs a look there. It is created in CreateParts with the window as its parent, after FHistory, FClipboard and the document exist, so everything it refers to is already in place.

On a normal close, FormClose calls FRecovery->WindowClosing() first, before storing the annotation defaults to the registry, so a clean exit leaves no record behind. A test should check three things. Capturing and then replaying through Parts() reproduces the adjustments, objects and pictures. After a replay the history has been restarted, so there is nothing to undo. Once WindowClosing has run, a later start finds nothing to recover.